The in-game developer console is only a stub today. There is no way to type JavaScript into the running game and see what it produces, and whatever scripts print or report as errors goes only to standard output or standard error. It should be a real console, opened and closed with the backquote key. It runs each typed line in the script host and shows the line's value in a form where a string and a number read differently. It keeps collecting print output and error reports even while closed. While it is open, typing into it must not also drive game input such as the physics step key.

The script host has one way to run text: Evaluate compiles with the file name and line 1, executes, and if a result is wanted, turns the value into plain text through script::Stringify. The print native builds its line, appends a newline and writes to stdout itself. Report writes the formatted error and the stack trace to stderr. Nothing in the host lets another part of the engine see that text. A console would have to scrape stdout, which it cannot do. So the host needs a hook that carries every printed line and every report to whoever wants them.

I'll add output listeners keyed by an owner pointer. Adding a listener for an owner first removes any earlier one, so a system that reinitialises does not get duplicates. Print stops writing on its own and calls a PrintLine method, which still writes the text with a newline to stdout and flushes, then notifies. Report notifies with lastError after writing to stderr. Notify walks a copy of the listener list, because a listener may remove itself during the call and erasing from the vector mid-loop would break the iteration. The alternative of a single callback slot is simpler, but the owner-keyed list lets tests and the console coexist.

For typed lines, plain Stringify is wrong: "3" and 3 would print the same. I'll route both Evaluate and the new EvaluateTypedLine through one private Run with a ResultForm, so compilation, the firstLine option and error reporting stay shared. The Source form uses JS_ValueToSource, which needs jsfriendapi.h, but not for every value. Undefined would come back as "(void 0)", so I write "undefined" instead. Engine objects and promises would come back as an empty "({})", which tells the developer nothing. For any object whose class is not one of a short list of names with meaningful source (Object, Array, Function, Error, Date, RegExp and the primitive wrappers), I write "[object ClassName]". Describing an object can run user toSource or toString, and that can throw. The existing failure path already handles this, because a null string sets ok false and the pending exception is reported.

Ordering matters. A line like Promise.resolve().then(print) should show its own value before the promise's print. Pending jobs run when the outermost entry into script returns. EvaluateTypedLine therefore holds its own Entry around the Run and calls showValue inside that scope, so the jobs run only after the value is shown. RunPendingJobs also has to become public, since the header comment says the frame loop calls it.

Elsewhere, the console system itself gets built out: drawing, history, the key that toggles it, bounded output, and an IsVisible query that scripts can reach. PhysicsSystem's step-key check must skip while the console is visible, or a typed space steps the world.

Tests should pin down several things. Evaluate still returns plain text. EvaluateTypedLine gives a quoted string for a string, "undefined" for undefined, and "[object Promise]" for a promise. The value reaches showValue before a then-callback's print reaches the listeners. A syntax error reports and returns false without calling showValue. Listeners receive both print lines and error reports. A listener that removes itself while being notified does no harm, and re-adding for the same owner replaces the old listener.